The refusal of an unknown fiscal code lives in its own test, which repeats the setup and checks it against a production holding a single certificate. It should instead be checked in the same scenario as a successful selection, so it is clear that only the unknown code causes the refusal.

Right now `unknownFiscalCodeIsRefused` appends one certificate, builds a fresh `TelematicOptions` with `Choice::Selected`, and selects "RSSMRA85T10A562S", expecting `choose` to throw `EZfError`. The test just before it already builds a production that several personal codes resolve against. It checks that selecting `test::personalCode(2)` and `test::personalCode(4)` with "/12" yields indices 1 and 3. Keeping a separate test duplicates the options setup and exercises the refusal against a near-empty production. That is weaker: a throw there could come from almost anything rather than from the code being unknown.

I'll fold the check into the end of the selection test. I reuse the same `options`, with `choice` still `Selected`, replace `selected` with the unknown code, and add a short comment that no certificate carries that code. Then the same production has just proven that valid codes resolve, and the test pins down that `EZfError` is thrown only because the code does not match. I considered adding a row to `refusals_data`, but I'd need to check how that test builds its production first. Keeping the check inline is the smaller move.